The gzip and tar readers pass errors from lower layers upward in an inconsistent way. Some call sites unwrap the error and rebuild a failure by hand, with `fail(std::move(x.error()))`. The rest of the updater and terminal code mostly uses one helper idiom for "propagate this failure", but a few places still return the failed Status object directly. The forwarding should read the same everywhere, so reviewers can tell at a glance that an error is passed through untouched and not transformed. Behaviour must not change: callers should see exactly the same errors as before.

Today the archive readers in this file forward failures from `file_ops::open`, `file_ops::read`, `source_.read`, `read_exact`, `skip`, `read_record` and `parse_pax` by writing `return fail(std::move(x.error()))`. The expression takes the error out of a failed Result or Status and wraps it in a fresh failure of the enclosing function's return type. It works, but it spells out the mechanics at every site. Elsewhere in the project, propagation is already written as `return error_of(x)`, for example after `validate_transaction` and `ensure_installation_unchanged` and when creating the staging subfolders. So this file reads differently from its neighbours for the same intent.

I want one idiom, `error_of(x)`, to mean "forward this failure as-is". I'll use it at every propagation site here. That covers `GzipReader::open` and `GzipReader::read`, `TarReader::read_exact`, `read_record`, the skip and read calls in `next`, the record and pax handling in `next`, and `TarReader::read`. The `fail(tar_error(...))` sites stay as they are. They create new errors ("unexpected end of gzip stream", "unexpected end of tar archive", "tar metadata record is too large", "could not start gzip decompression"), and that is what `fail` is for. Keeping the two idioms distinct is the point: `fail` for originating an error, `error_of` for passing one along.

I could leave the `fail(std::move(...))` form and only fix the few bare `return st;` sites. That would keep two spellings of the same thing, though. The move-out form also invites mistakes, such as forgetting the move or touching the error after moving it. Another option is returning the failed Status directly, as some callers do. That only works when the source and target types match, so it cannot be the general idiom: in `read_record` a Status has to become a `Result<std::string>`, and in `next` a `Result<std::size_t>` has to become a `Result<std::optional<TarEntry>>`. `error_of` handles both the same-type and cross-type cases, so it is the uniform choice.

The edge case to watch is that `error_of` must take its argument in a form that works for both lvalue Results and Status objects, and must carry the error over without losing context. It is already used on locals such as `plan` and `s` elsewhere, so it probably accepts lvalues and yields something convertible to any Result or Status. I should still check whether it moves or copies the error, and make sure nothing reads the local afterwards. No site here does. Each one returns immediately.

The same cleanup belongs in the other callers that propagate failures. In the unpack code, `write_member`, `unpack_tar` and `unpack_zip` use the move-out form or `return st;`. So do the staging-folder creation and archive download paths, `apply_update`'s fingerprint checks, the snapshot writer, and `enter_terminal_mode`. Converting them together keeps the codebase consistent. A few nearby tidy-ups fit naturally alongside: replacing the literal `"plan.json"` and the staging subfolder string literals with named constants is in the same spirit of saying things one way.

Since this should be purely mechanical, tests should pin down that error identity survives propagation. A truncated gzip stream should still surface "unexpected end of gzip stream". A tar archive that ends right after a long-name or pax header should still report "unexpected end of tar archive". An oversized metadata record should still report the size error. A missing archive file should still surface the underlying `IoError` with its errno, findable through `find<IoError>()`. The existing unpack tests should keep passing unchanged.